Cards that act as buttons show keyboard focus only as a faint tint, and in the dark theme that tint looks just like pointer hover, so keyboard users cannot tell which card is focused. Some screens also need a card edged in a colour of their own, in both themes.

Today `paintEvent` draws the shadow and fills the rounded shape. When the card is pressed, or focused while it has an action, it lays a primary-coloured wash over it: 0.12 alpha when pressed, 0.06 when focused. After that comes a border block that runs only when the theme is not dark. The 0.06 focus wash is too weak to carry focus on its own, least of all in the dark theme, where hover already deepens a primary-tinted shadow. I will store `hasFocus() && _accion` once as `enfocada` and draw a 2 px ring in `tema.primary`. The ring is inset by 1 px with the radius reduced by 1, so the pen stays inside `caja`. The wash stays as it is.

For the custom edge I add `establecerBorde` with an optional `_borde` that calls `update()`, matching `establecerFondo`. When it is set, it draws a 1 px border in both themes. The focus ring takes precedence over it. I still need to check how the light-theme default border fits in when `_borde` is empty. While I am in this file, I will replace the local `conAlfa` and `dibujarSombra` helpers with the shared `colores::conAlfa` and `sombras::dibujar`.

Tests should cover four cases:
- A focused card with an action paints the ring.
- A focused card without an action does not.
- A focused card shows the ring over a set border.
- Resetting the border to `std::nullopt` brings back the default look.